The Serial Debug page does nothing today. Its setup and timer-initialisation routines are empty, so opening a port, sending text or a file, toggling hex view, clearing counters, saving or loading data, and one-by-one timed sending are all dead. The port scan also cannot test a port or lock each page's port selector while that page is in use. On exit, an open shared serial port is not closed. The page should work end to end, including reporting a lost port and the result of a file send, and shutdown should release the port cleanly.

Right now `Serial_Init_Start` and `initSendTimers` have empty bodies. Nothing wires the page's buttons, check boxes or spin box to handlers, and the send timers are never created. The destructor just sets `serialThread` to nullptr. It never closes the port or waits on the thread, and that leaks it. The main window header needs the slots the page uses declared in its "Serial Debug page" section. I'm using the string-based SIGNAL/SLOT connects, and those only resolve declared slots. The port-scan section needs `getFilteredSerialPorts`, `testUart`, and a family of `...setsetComboBoxEnabled(bool)` slots, one per page, so scanning can lock each page's port combo. The doubled "setset" in those names is odd, but I'll keep it consistent across all pages.

I don't want to grow the main window with display and file-streaming code. Receive formatting goes into a `ReceiveDisplay` helper that owns the string and hex browsers. Line-by-line file sending goes into a `SerialFileSender` that emits `finished(bool, QString)`. In the header I forward-declare both and hold them as nullptr-initialised pointers next to `comSendTimer`, so the header doesn't pull in their includes. `initSendTimers` disables the send controls until a port opens. The UDP/TCP widgets are looked up by name so the function still works if one is missing.

On shutdown, if the port is open I clear `running` and close the port; either way I `wait()` before deleting the thread so a running QThread is never destroyed. Tests should cover that opening a port enables the send controls, that `COM_portLost` restores the closed state, that a file send reports failure text through `COM_sendFileFinished`, and that closing the window with an open port doesn't hang or crash.